The read-ahead thread switches threads once for every chunk the consumer releases. When its slots are full, each release wakes it to refill a single slot. It should instead refill in batches, with fewer wakes per chunk and a deeper buffer, so large sequential reads spend less time context-switching.

Today `release()` bumps `taken_` and always calls `WakeConditionVariable` on `changed_`. `run()` sleeps only while `filled_ - taken_ < slots` is false, or while not `reading_`. In steady state the buffer sits full, every release frees exactly one slot, and the reader wakes, fills one chunk, and sleeps again. That is one thread switch per chunk. I want hysteresis. When the reader finds every slot full, it marks that it is refilling. It then waits until `filled_ - taken_` drops to `slots / 2`, and only after that does it resume filling until the buffer is full again. Raising `slots` from 4 to 8 in the header makes each batch worth the wake.

Since the reader is the one that sets the refilling mark under the lock, `release()` can read it under the same lock. It then wakes only when the threshold is reached, which saves the no-op wakes too. Other waiters on `changed_` probably don't depend on release-driven wakes, but I still need to confirm that for `take()` and `finish()`. Otherwise, dropping the unconditional wake could strand them. `stop_` must still end the wait promptly. A test should check that a slow consumer leaves the reader asleep until half the slots are free, that all chunks arrive in order, and that stopping mid-refill doesn't hang.